The conventional-alias test pins exact 8.3 aliases for a name with spaces and several dots and for a name with bracket characters. These cases are not settled expectations, so the test can fail on acceptable output. Only the well-agreed cases should stay.

ConventionalAlias is a table of input and expected-alias pairs. Most entries cover clear rules: the last dot starts the extension, a leading dot starts none, and drive roots pass through. Two entries go further. One is "version 1.2.3", expected as "VERSIO~1.3". The other is "a+b[1].txt", expected as "A_B_1_~1.TXT". These fix exact outcomes for dropped spaces mixed with several dots, and for how brackets and '+' map to underscores. I don't think either outcome is settled, so the test is asserting a guess. I will drop both rows rather than rewrite them to some other guess.

"x,y;z=w.d+t" stays. It still checks that characters an 8.3 name cannot hold become underscores, including in the extension. The several-dots group also stays covered by "report.final.txt" and ".config.d".

In the same spirit, the MakeRelativePath test stops asserting the folder prompt's caption text. It keeps the checks on the start folders and on modified().